A cell's writing level (normal, denominator, numerator) is stored as a free-form romanised string such as "futuu", "bunbo" or "bunsi". Every reader compares against these strings, and the editor keeps a second enum of its own. The level should be one typed value used everywhere, so a typo cannot quietly produce an unknown level.

Right now `AnswerCell` and `StoredCell` carry `position` as a QString, compared against `kFutuu`, `kBunbo` and `kBunsi`. The editor also defines its own `WritingLevel` enum with an `Unknown` state and converts it back to those strings through `positionKey`. So there are two representations and a lossy round trip between them. This test helper maps the strings to f, d and n and falls back to "?" when nothing matches. I am replacing the string with one shared `CellLevel` enum whose values are `None`, `Normal`, `Denominator` and `Numerator`, and dropping `WritingLevel` and `positionKey`. I prefer that to keeping strings behind helper functions, because the compiler then checks every comparison.

`None` takes over the caret's "no level top" meaning that `Unknown` had. The helpers here should still print "?" for it. Other places need updating too: `emptyCell`, `answerCells`, `restoreCells`, the counting loop in `insertRefusal`, the practice-answer key builder, the demo status line (which now needs its own caption for each level), and the test fixtures. Tests should pin down that denominator and numerator cells compare as those enum values, and that serialised cell strings come out the same as before.